When a deal ends, the game screen gives no hint of what the played words mean, so players who meet an unfamiliar word learn nothing. After a judged demand or a pass, show the meanings of both words in place of the instructions, and clear them when the next deal starts.

Today `startDeal` starts the deal and resets the buttons. `demand` only updates buttons and play state when the judgement comes back `Judged`, and `pass` hands the pass to `deal_` and updates buttons and play state. Nothing shows what the words mean. I'll add a small `meanings_` object that `Game` owns. It is built from the registry and a reference to the dictionary, so the destructor must reset it before `dictionary_`. `Game` tells it what to show at those three moments. I'm not putting this in `Deal`, because `Deal` handles judgement and scoring, while `Game` already drives what the screen shows at exactly these points.

On a pass the player has no word, so I pass an empty string plus `computerRow_->word()`. That call must come after `deal_->pass()`, which probably fills the computer's row. The `SaveWord` branch opens a modal and returns, so nothing is shown there. `meanings_` is only created when `dictionary_` is, so I still need to check how these calls behave when it is absent.

Tests should cover these cases:
- Starting a deal clears the meanings.
- A judged demand shows both words.
- A pass shows only the computer's word.
- The `SaveWord` path leaves the meanings untouched.